The test fixture that fills the media database builds synthetic media with no files on disk. In a real library, the best candidate for a scene album's cover is usually readable. In the fixture it never is, so a cover request ends up walking every member of the album. That makes the benchmark or test measure an unrealistic worst case. Some scene rows also get a score of exactly 0. The fixture should behave like a library whose files exist, so that each scene album's best cover candidate can be read.

Right now `fill_media` inserts two scene rows per media item, each with a label taken from `labels`. The score is `(i % 1000) / 1000.0`, so every thousandth item gets a score of exactly 0.0. `fill_faces` then gives the cover inode a checksum, and `fill` commits and runs ANALYZE. The cover photo is the only medium whose file the user can actually read. It has no scene rows of its own, unless the label rotation happens to give it some. So when a scene album's cover is resolved, the best-ranked candidates are all synthetic. The lookup probably falls through them one by one until it reaches something readable, and that means scanning the whole album.

I want the cover photo to carry every scene label at distance 0.0. Then, assuming lower means better here, it ranks first in every scene album. To keep that ranking unambiguous, I change the synthetic scores to `(1 + i % 999) / 1000.0`. They then run from 0.001 to 0.999 and never tie with the cover's 0.0. I put this in a separate helper that loops over `scene_labels()` and inserts ('volume1', cover inode, label, 0.0). It runs inside the same transaction, after `fill_faces` and before COMMIT, so ANALYZE sees the final data. I prefer this to giving synthetic media real files, which would be heavy for a fixture.

One edge case: if the scene table has a uniqueness constraint on (storage, inode, label), the cover may already have a row from the rotation in `fill_media`, and the insert would fail. I still need to check that schema. A test should confirm that each scene album's first candidate is the cover, and that a cover request no longer reads every member.